The search and replace fields on the main form take any character the keyboard or clipboard can produce. The files, though, are processed in a legacy code page. A character outside that code page can never match anything, and as a replacement it ends up mangled in the output, with no warning either way. The two fields should refuse such characters as they are typed or pasted. Czech letters with diacritics that the code page does hold must still go in, so that the fields can only hold text the run can actually handle.

Right now `SearchEdit` and `ReplaceEdit` are plain `FlatEdit`s built in `buildTextPanel` with nothing attached to them. Whatever Unicode the user enters stays in the widget as a `QString`. Only later, when the run starts, is it turned into the byte form the files use. The form already pulls in `platform/CodePage.h`, so the code-page notion exists in the project. The fields just don't consult it. That conversion is where a character with no mapping gets lost. By then the user has no hint that the text they typed is not the text being searched for.

I could catch this in `ActionButtonClick` and show an error before processing. But then the user finds out only after filling in the whole form, and the bad character is still sitting in the field with no pointer to it. A `QValidator` on the line edit rejects the keystroke or paste at the moment it happens, which is the tighter feedback loop. So I'll add a small `CodePageValidator` in `ui/CodePageValidator.h` that reports a string as acceptable only if every character maps into the code page. I'll parent it to the edit it guards so Qt owns its lifetime.

Only the search and replace texts need it. The directory edits carry file-system paths, which go through native path handling rather than the code page. `ExtensionsEdit` and the hidden CSV fields are out of scope too. I'll attach the validators in the constructor after all three panels are built and before `setHints` and `chainTabOrder`, with a short loop over the two edits. The widgets have to exist by then, and the tab and focus setup doesn't care about validators.

There are some edge cases. An empty string must be acceptable, or the fields couldn't be cleared. The Czech diacritics the UI itself uses must pass, since that is the whole point of the code page. A paste that mixes valid and invalid characters will be refused as a whole by the line edit, and I think that is fine. Text put in with `setText`, probably including values loaded from settings, does not go through the validator in the same way as typing. That path still needs a look, to decide whether loaded values can ever hold unmappable characters.

While I'm in this file I'm also reflowing it to the project's wider line limit. The same formatting pass is happening across the other UI sources and tests. Those changes to the `AddLabel`, `AddEdit`, `AddCheck` and `AddButton` calls, the tab-order table and the `showMessage` calls are layout only. Every geometry, caption and order stays as it is.

The tests should check behaviour through the real form. The main-form test already builds the widgets by object name and will need `platform/CodePage.h` to pick characters on both sides of the boundary. It should check that typing a Czech accented letter into `SearchEdit` and `ReplaceEdit` is kept and that a character outside the code page is dropped. An empty field should still be acceptable. The existing placement, visibility and tab-order tests should pass unchanged, which confirms the reflow altered nothing.